The Postgres admin connection and the email anonymization read the administrator password and address straight from the process environment. Because of this, tests have to call setenv and unsetenv around each call. That mutates global state, can leak between tests, and stops parallel or threaded test runs from using different servers. The same dependence is buried inside the database-replace flow. These functions should take their environment settings from the caller, the same way the Docker helpers already do. Tests can then point them at a specific server, or at an unreachable address, without touching the real process environment.

Today `ConnectAdmin`, `adminSettings` and `AnonymizeEmailColumns` find the server from `QV_POSTGRES_ADDR` and `QV_POSTGRES_PASSWORD` in the live process environment. The Postgres integration fixture therefore loops over `server_->env()` in `SetUp` and calls `setenv` for each pair. The unit tests set `QV_POSTGRES_ADDR` to an unreachable address and unset it afterwards, and the shared-stack setup sets the password and unsets the address. Every one of these is a process-wide side effect. A failing assertion between the set and the unset can leave the variable in place for later tests, and the test file has to include `<cstdlib>` only for this purpose.

The codebase already has a pattern for injected lookups, the `Getenv` type that the Docker code uses. `EndpointTest` builds one by hand from a map, and `processEnvironment` lives in the docker namespace. I'll give the Postgres entry points a `const base::Getenv&` parameter next to the stop token. `adminSettings` takes it first and `AnonymizeEmailColumns` takes it right after `stop`. `ReplaceDatabaseFromURL` takes one and passes it to both `ConnectAdmin` calls, including the one in the rollback lambda, and to `AnonymizeEmailColumns`. I'll add `base::mapEnvironment` to build a `Getenv` from a map, so tests stop writing their own lambda. The process-environment reader moves out of docker into base, where both areas can reach it. Keeping a fallback to `std::getenv` inside the Postgres code would be less churn, but the hidden dependency would stay and tests could still be tripped by whatever the runner's shell exports.

In this fixture, `SetUp` stores `base::mapEnvironment(server_->env())` in a member `env_` and passes it to `ConnectAdmin({}, env_)`. Each `AnonymizeEmailColumns` call in the Anonymize tests gets `env_` as its second argument, and `<cstdlib>` is dropped. `SharedStack` gets an `adminEnv()` that maps only the admin password. With no address in that map the lookup falls back to the default, so the old `unsetenv("QV_POSTGRES_ADDR")` is no longer needed. `QV_HOME` is still set globally there, because other code reads it and that is outside this work.

There are edge cases in the settings parsing. An unset variable and an empty one should both mean the default. That gives a password of "qv" and an address of localhost:5432 when both are empty, and the settings test should check this explicitly now that building an empty-valued map is easy. Malformed addresses such as "host:" must still be refused. The password must come through verbatim even when it contains quotes.

The tests should pin several things. `adminSettings` should return the host, port and password from the injected map. `ConnectAdmin` with an injected unreachable address should name that address in its error. `AnonymizeEmailColumns` with no columns should succeed without connecting, even when the injected address is unreachable. The Anonymize tests should keep passing against the fixture's server using only `env_`, with no global variables set.